The transactions benchmark measures how fast the driver and the line run unpaced, and how the paced runs compare with 9600 baud. It cannot tell us what protocol tracing costs. A trace window formats every record into its text line and keeps the most recent ones, and we need to know how much throughput and CPU that takes from the driver. A single unpaced run is also easily skewed when another process briefly takes the CPU. The benchmark should report unpaced throughput with and without such a trace consumer, repeated over a configurable number of rounds, and then give a fair comparison between the two.

Today main reads two options, --count and --paced-count. It runs one unpaced measurement and prints transactions per second plus CPU per 1000 transactions, for the driver thread and for the whole process. Then it runs the paced measurement. Tracing is never involved, so nothing tells us what a trace sink costs once the driver calls it on every transaction. A trace window is the realistic consumer, and it does more than count records: it turns each one into a line and keeps a bounded history under a lock, because the driver thread writes records while a UI thread reads them.

I want the benchmark's sink to do the same work. It should call traceLine on each record, take a mutex, drop the oldest line once 10,000 are held, and append the new one. I also want it to count the records, so the printout shows the sink really was called during the traced run. I build the line before taking the lock, the way a sensible window would, so the lock only covers the deque operations and the record count. A sink that does nothing would only measure the dispatch through setTraceSink, and that figure would understate what users actually see.

A single paired measurement is fragile. If another process grabs the CPU during the traced run, the overhead looks inflated. So I add --rounds, defaulting to 3. Each round runs untraced and then traced back to back, so any disturbance tends to hit both. At the end I compare the best round of each, on the reasoning that the best round is the least disturbed. Averaging would fold the noise back in. I keep the per-round lines, with the CPU split for both variants, so a bad round stays visible. The final line prints the relative difference as a signed percentage.

I install the sink right before the traced measure and clear it with setTraceSink(nullptr) right after, before checking the result. If the measurement fails, the driver must not be left pointing at a sink on the stack that is about to be destroyed. The sink is created fresh each round, so its record count belongs to that round only. The paced measurement stays as it is and runs untraced.

The argument check in main has to accept --rounds, and both the usage text there and the header comment need the new option and its default. The header comment should also describe the traced variant. The best-of computation uses std::max_element, so I should check that the algorithm header is included. A rounds value of zero or less would leave the vectors empty, and dereferencing max_element would be wrong. That needs a look, depending on how argument validates its input. The cli also gains --trace and --trace-file, and those probably share the same traceLine formatting, so the benchmark's cost reflects the real formatter.

To confirm it works, the traced run's record count should be nonzero and should scale with --count, roughly one record per transaction. The untraced run must see no sink at all. Asking for a given number of rounds should produce exactly that many round lines and then the summary line. An invalid option should still print the usage and exit with 2.